Today `zqk mount DIR` mounts on any folder, even one that already holds files or is already a mount point. The files in that folder silently disappear from view, and an earlier mount gets covered. Mount should refuse such a folder with a clear message. A user who really wants to mount over existing files should be able to ask for it with `-o nonempty`, the way FUSE users expect.

At present `Mount` only checks that DIR resolves to a folder before it serves, in the foreground or through `ServeInBackground`. A non-empty DIR, or a DIR that is already a mount point, is not caught. My plan is to add a check after the folder test and before serving, so it covers both `-b` and the foreground path. For the mount point, I compare `stat` of DIR with `stat` of `DIR/..`: a different `st_dev`, or the same inode (the root), means DIR is a mount point. For emptiness, I look for any entry with a `directory_iterator`. Either failure raises a `kLocalFile` error that names the way out: `fusermount3 -u` for a mount point, `-o nonempty` for a folder with files.

`-o` takes a value. I'll accept only "nonempty" and raise a usage error for anything else, instead of passing arbitrary strings to FUSE. The option needs a field in `Options`, parsing in `Parse`, and an entry in the restricted-option check. Because that check is indexed, `kRestrictedOptions` probably needs "-o" added in the same position; that needs a look. This file's help text and option list (`{"-b", "-o"}`) also change.

Tests should cover: an empty folder mounts; a folder with files is refused unless `-o nonempty` is given; a mount point is refused even with `-o nonempty`; `-o foo` is a usage error; and `-o` on another command is rejected.